SentencePiece models loaded from the binary format encode more slowly than the same models loaded from JSON. The binary path never gives the encoder the token strings, so it cannot split a piece into words. Binary-loaded models should get the same word splitting and produce the same ids.

In `sentencepiece_from_sections` I build the encoder from the merges, byte table, word map, token lengths, vocab size and base count, and that is all it receives. The JSON constructor now computes `cuts_at_word_starts` and `ascii_pairs` from its decode table. Those let it encode each ▁-started word by itself and cut between ASCII pairs that no token holds. The tkz constructor can do the same only when it is handed the token bytes. Its new optional `decode_table` pointer defaults to null, which means no cutting: slower, but the same ids. Right now I never pass it.

So I build a `DecodeTable` with `collect_token_strings(vocab)` and pass its address. I keep the table as a local because the constructor probably only reads from it, but that still needs a check. I would rather not rebuild the token strings inside the encoder, since the vocab section already holds them. While I'm here I'll also drop the stale comment about WordPiece and Unigram refusing. A test should load one model both ways and check that the ids are identical, including inputs with runs of ▁ and ASCII pairs that no token joins.